The folder tool's folder page can disagree with itself. If you go Next, then Back, then Next again, the tree still shows the stored folder, but the path field stays empty. An empty stored folder in the settings file is not treated as the tool's own folder, though the settings file says it should be. Pressing Escape on the folder page closes the whole tool instead of going back to the option page.

The path field should always match the tree. An empty folder should mean the tool's own folder. Escape on the folder page should act as Back, and Escape on an option page should still close the tool without writing anything. Each page's mnemonics should also be unique.

Today bbnNextClick clears EditPath, sets pathGuard_, and then, when a usable stored folder exists, calls showFolderInTree. The path field is probably filled only when the tree reports a selection change. On a second visit the tree already holds that folder, so nothing changes and EditPath stays blank. So after showing the stored folder I call treeSelectionChanged with the tree's current index myself, and the field follows the tree on every visit. In the other branch, where nothing usable is stored, I clear the tree's current index and selection. Otherwise a choice left from an earlier visit would sit there unshown while the field is empty. The empty-folder case belongs in ReadFolderOption: if the trimmed value is empty it falls back to ownFolder, the same as when the key is missing.

For Escape, QDialog routes it to reject(). The folder page's Back acts as its cancel, so I override reject(). On the folder page it calls bbnBackClick; on the option pages it falls through to QDialog::reject, which writes nothing. While I'm there, the bare page indices 0, 1 and 2, and the repeated mode ternary, become a FolderToolPage enum with optionPage() and showPage(). That lets reject compare against the Folder page by name rather than a magic 2.

The tests go in the folder tool's existing fixture. The first writes an empty Auto Export Folder and opens EXPORT mode. It then goes through Next and Escape twice, checking each time that the page is 2 and EditPath equals the directory without its trailing separator, and that Escape lands on page 1 with the window still visible. A final Escape hides the window, and the stored folder is still empty. The second test uses a mnemonics helper, SharedMnemonics, on each mode's option page. It then enables Next, moves to the folder page, and expects no shared mnemonics there either.